The per-stage benchmarks still measure the old hand-off between the engine's conversion worker and its halftone tasks. Per-pixel lane codes are made only where vector lanes exist, and they are sized by a per-pixel code count times four channels. The engine is moving to a compact per-channel hand-off from the conversion that every kernel reads, the error-line kernels as well as the lane kernels. The benchmark should time kernels 3 and 4 against that hand-off. The single-stream CMYK routine should get those two kernels too, so its share of the work is measured as well.

Today `Stages` prepares, for kernels 3 and 4, a `lineCodes` buffer per converted line. Each is `w * kLaneCodesPerPixel * 4` entries, filled channel by channel with `MakeChannelLaneCodes(r.streams, codes.data(), ...)`. Kernel 4 repeats that after `ConvertPixelSpan` as the conversion worker's share. Kernel 3 only hands `t.laneCodes` to the task inside the `laneForm` branch. Without vector lanes, kernel 3 quietly times kernel 1, labelled "no vector lanes". Routine 109 (SE1) registers only kernels 0, 1 and 2.

The engine now makes something different. Its conversion worker splits each converted line into planar per-channel levels, and the task gets `m_pLevelsA + c * width`. The kernels read levels whether or not they run in lanes: `RunKernel` now takes the value pointer and stride, and the lane path passes `task.levels`. So the benchmark has to build levels with `SplitChannelLevels(line, 4, w, dst, w)`, giving four planes of `w` entries at offsets `c * w`. Kernel 4 does the same split into `levels[at]`, and kernel 3 sets `t.levels` for every form, not only the lane form. Levels are much smaller than lane codes and do not depend on the stream count or the code table. That is why one buffer can serve the scalar and lane kernels alike. Teaching the error-line kernel to read lane codes instead would tie it to a representation built for one lane set.

The `laneForm` condition changes meaning. As I understand the engine, lanes read levels only for two and three streams; a single stream reads levels on the error lines. So `laneForm` becomes true for stage 2, or for stage 3 with `r.streams > 1`, when lanes exist. The "no vector lanes" label follows the same condition. For SE1, kernel 3 is then the scalar kernel reading levels, which is how the engine runs it, and it carries no misleading label. Kernel 2 still means lanes reading the converted values for every stream count, so it is unchanged. `codes` and `random` stay, because `ChannelLanes` still needs them for the lane kernels. The `t.lanes`/`t.laneCells` assignment stays inside `laneForm`.

With the single-stream routine now meaningful for kernels 3 and 4, I add `Arg(3)` and `Arg(4)` to `Routine109_SE1_CMYK`. Kernel 0 for 106 stays absent as before. The comment above `Stages` needs rewording. Kernel 1 and kernel 2 read converted values. Kernel 3 reads the levels the conversion made, in lanes only for two and three streams. Kernel 4 is conversion plus levels for all four channels.

Elsewhere, the lane-line buffers and their allocation and swap in the engine give way to `m_pLevelsA/B`. When these are missing, `t.levels` is null and the tasks fall back to the converted lines. The dispatch has to choose between the two sources, and `RunLaneChannel` receives levels. I still need to look over the conversion worker's post-step, which should now call the split instead of making codes.

The kernel test should pin down that a kernel given levels reads nothing from the converted line. Overwriting the interleaved values with a garbage constant after splitting, and still matching the reference, proves that. It should run the "made before" variants for every lane set, including none, because the error-line kernel now reads levels too. It should point `task.levels` at a middle channel's plane, `levels + width`, so a wrong channel offset shows up. Widths such as 1, 13 and 208 and both directions cover odd tails and reversed walks over the plane.